When one device edits a notebook row and another device deletes that row, the deletion can reach the cloud first. The edit, which comes from an older copy of the row and is sent afterwards, should not bring the deleted row back. Both devices should settle with the row gone and nothing left pending, rather than resurrecting it or retrying forever.

The scenario is concrete. Device A saves the row at time 200, then device B deletes it at 300, and B syncs first. When A syncs next, its pending edit of R1 was based on the copy from before the deletion. Today that edit probably gets applied on top of the deletion and recreates the row, or it gets rejected but stays in A's pending changes and is sent again on every run. The fix probably belongs where incoming or outgoing row changes are reconciled against tombstones: an edit of a row that is already deleted in the cloud should yield to the deletion. I still need to check whether the comparison should use the save timestamps or the fact that the edit was based on an older copy. The deletion's later timestamp makes either rule give the same result here.

The test should pin down the end state, not the order of messages. I run several rounds of sync on both devices. Then I check that R1 is absent on both A and B, and that NotebookMirrorFile pending changes are empty on both. The empty pending list is what catches an edit that is retried forever.